Studies copied from a case-insensitive file system can have lowercase extensions such as ".eeg", ".etc" or ".erd". The writer looks only for the exact uppercase names, so it misses those files on a case-sensitive system and cannot probe or export the study. It should find them regardless of letter case.

ProbeStudy builds each study file path by joining the folder, the study name and an uppercase extension (".EEG", ".STC", ".ETC", ".ERD", ".ENT", ".EPO"). It then calls FileExists, which is a plain stat. The ".ERD" path it takes from the first STC entry through ReplaceExtension is built the same exact-case way. On a case-sensitive file system, "study.eeg" never matches, so the key is skipped or points at nothing. WriteRecords has the same problem when it builds the ".ETC" paths from STC entries and the ".ERD" paths beside them.

I want one helper, FindStudyFile. It returns the exact path when that exists. Otherwise it searches the folder ignoring case through sk::path::FindIgnoringCase. If nothing matches, it returns the original path, so the callers' FileExists checks and error messages keep working as before. I considered lowercasing the extensions or trying both spellings at each call site, but that misses mixed case and repeats logic in several places. Tests should cover three cases: a study with lowercase extensions probes and exports correctly, exact-case names are still preferred, and a missing file falls through to the original path.